A thread that keeps a GIF picture from an earlier decode, then asks for an earlier frame when decode memory is nearly used up, can wait forever for room that only its own kept picture holds. That decode should give up the kept picture and finish.

In CPixGifCodec::Decode, the kept point is reset only on one path: when resuming from it is rejected, either because the bytes after it are not the ones counted or because continuing does not fit beside the decodes in flight. When the request cannot use the kept point at all, such as a request for a frame before it, the code probably skips that block and starts a fresh decode with point still held. If the fresh decode then has to wait for room, it waits on memory that only its own kept picture is using, so it never gets it. I will move point.reset() out of that branch to just before the fresh decode, so every fresh decode lets go of what was kept before it books. The fallback path still resets unless the seek fails, only later than before.

The existing hostile-GIF test should cover this exact case. It decodes frame 5 so that a picture is kept, then takes a CDecodeMemoryBooking for the rest of kMaxDecodeBytesInFlight minus BytesInFlight(), which leaves room for exactly what the thread keeps and nothing more. After that, decoding frame 0 has to succeed. Distinct return codes tell a failed first decode apart from a failed second one. If the bug is still there, the second decode probably hangs rather than returning false, so the test shows up as a hang.